Looking up members of a parsed JSON object by name is on the hot path when reading large plans, and it costs more than it should. The inline lookup carries its whole slow path (the re-search of names already taken, the switch to an index, the index probe and the linear search), so every call site is large and the common case competes with rare ones. Short names, under eight bytes, always go through a library byte comparison call. Members read in document order with short names should cost only a few inline instructions, and results must not change.

Right now `JsonMembers::Find` is inline and contains every path. While `in_order_` holds, it checks the taken bit for the key's hash, calls `FindTaken` if that bit is set, then compares the name with `members_[next_]` and takes it on a match. Otherwise it clears `in_order_`, calls `BuildIndex`, probes the slots, and ends with `Search` over whatever is left past `indexed_`. Each caller gets all of that inlined, even though nearly every lookup is the in-order hit. Name equality goes through `JsonSameBytes`, whose word-compare trick only covers lengths 8 to 16. Anything shorter, and many JSON names are shorter, ends up in `memcmp`.

I plan to leave one path inline in `Find`: `in_order_` is set, the taken bit for the hash is clear, `next_ < count_`, and the next member has this name. When all of that holds it returns through a small inline `TakeNext`. `TakeNext` does the same bookkeeping as today: it sets the taken bit, records the hash in `taken_hashes_` when `next_ < kKeptHashes`, and advances `next_`. Every other case goes to an out-of-line `FindOutOfOrder`.

There is one subtle point here. The taken bit is only the hash modulo 64, so a set bit does not prove that this name was asked for before. Today a set bit whose `FindTaken` finds nothing still falls through to the next-in-order check. `FindOutOfOrder` has to keep that order when `in_order_` is true. It tries `FindTaken` first, then the next member via `TakeNext`, and only after both miss does it clear `in_order_` and build the index. After that it runs the slot probe and the `Search` tail, unchanged. If I skipped the next-member check there, a bit collision would knock an object out of order for no reason. Results would still be right, but the scheme would lose its point.

For `JsonSameBytes` I could just widen the 8-byte trick, but 8-byte reads are not allowed on shorter names. Instead, lengths 4 to 7 get the same overlapping first-word/last-word comparison with 32-bit words. Those two words together cover every byte whenever the length is between 4 and 8. Lengths 0 to 3 get a plain byte loop, which is small enough to stay inline. Only lengths above 16 still call `memcmp`, and the early return when `a == b` stays as it is.

The paired change in the parsed-text class drops the large-page block in favour of a plain `JsonDocument` member. I probably only need to check that nothing in member lookup relied on the old allocator. The definition of `FindOutOfOrder` has to go in the source file, next to `FindTaken` and `Search`.

Tests should pin down name comparison at lengths 0, 1, 3, 4, 5, 7, 8, 9, 16 and 17, with names that differ only in the first byte, a middle byte, or the last byte. They should also cover lookups in order, the same name asked twice, names out of order, absent names, and two names whose hashes share the low six bits. For each, they should check that the found values match what a plain linear search gives.